Setting BasicAuthentication with a user name on a request, or on the proxy settings, sends nothing unless some code has first installed a basic-authentication factory. Credentials sent unasked should always go out as a standard Basic Authorization (or Proxy-Authorization) header, with no setup required.

Today ComposeHeaders only builds an authenticator when BasicAuthenticationMaker() returns a callable. Without one, the request goes out with no Authorization header even though BasicAuthentication is set and a user name is given. The proxy's ComposeHeaders has the same gap for Proxy-Authorization. The indirection lets anything stand in for Basic. The tests used it to plug in a "Plain" scheme, but nothing guarantees a real maker is ever installed. The simplest fix is to construct TIdBasicAuthentication directly with std::make_unique. The result is then never null, so the inner null check can go. The maker's remaining users, including the PlainMaker helper in the tests, probably need removing or a look.

The existing behaviour should stay. An authenticator that is already set is kept, and later changes to Username do not reach it. I'll update the tests to expect Basic encodings: "Basic dTpw" for u/p, "Basic dTo=" for a user with an empty password (the colon still goes in), and "Basic dTpwdw==" for the proxy's u/pw.